The chart window gets slow when a series holds many points. Showing or hiding markers, resizing the window or changing a marker's look makes the plot rebuild one graphics item per point, for every marker series, even hidden ones. Every marker picture is also padded to a minimum canvas size instead of being drawn at its real size. I want the points, joining lines and markers drawn quickly at their true size over the grid and axes. The legend, title and axes should look and behave as before. Tests should read back what each column pair shows on screen.

Today each column pair owns a QLineSeries and a QScatterSeries, both attached to the two QCategoryAxis objects. The scatter series uses a light marker: a picture stamped at each point. Its own point items stay invisible at a fixed rectangle shape and a marker size of at least kMarkerCanvasTwips. The series leaves the screen through its opacity rather than by being hidden, and it keeps its points while hidden. The line series is hidden with setVisible and emptied when not wanted. All of this works around Qt Charts keeping a graphics item per point and rebuilding them whenever a marker series is shown, hidden, resized or reshaped. The workaround reduces how often that happens but does not stop it. Every replace() still rebuilds the items, and the marker picture is drawn into a canvas larger than the marker.

Rather than tune the series further, I will have the series stop carrying points at all. A dedicated graphics item, PlotPoints, owned by the chart, draws every column pair itself. For each index it holds the points in axis values, whether a line joins them, the line colour and the marker image. ChartRenderer fills that per-index record in renderSeries instead of calling replace(). The two Qt series stay only so the legend keeps its entries with the right name, colour and shape, which is why setColor, setBorderColor and the name loop remain. The opacity trick, the invisible rectangle markers, setPointsVisible and the canvas constant all go. The marker image can now be made at exactly wanted.size and cached in the Slot, and it is still rebuilt only when the MarkerLook changes or is still null.

The item must map axis values to pixels, so it needs the plot area and the axis ranges. At the end of render(), after renderAxis has set both axes, I pass chart_->plotArea() and the axes' min and max. The plot area can also move without a render, for example on a resize or when the legend or title changes size, so I connect QChart::plotAreaChanged to setPlotArea. The item gets a Z value above the grid and the axes. The legend sits outside the plot area, so drawing above it there does no harm.

Edge cases. A pair beyond seriesCount is not shown and its points are cleared. A pair showing neither line nor markers also gets its points cleared, so points() reports nothing for a series that is not drawn. Points with a null or non-finite coordinate stay left out, as now, and they still do not feed the value spans. The marker image is empty whenever markers are off, so showsMarkers can be read off the image being null. The line colour comes from the line series' pen, so the default colours still apply.

The header changes with this. line() and markers() leave the public interface, and points() and markerImage() replace them, while the already const showsLine and showsMarkers stay, all answering from the plot item. Their callers, probably tests, will need updating. Slot gains the cached image, and the header includes the new item's header. The comment on render loses its claim that hidden marker series keep their points.

Tests should pin down several things. points(index) returns the pair's values in axis units, without skipped cells, and is empty when the pair is not drawn. showsLine and showsMarkers follow the chosen look. markerImage has exactly the marker's size and is empty when markers are off. Rendering again with an unchanged look keeps the same picture.